In `FileNameAliases::pathFor`, every way the call can fail (the working directory cannot be read, the path cannot be stat'ed, the private folder cannot be made, the link folder or symlink cannot be created) repeats the same lines. Each one turns `errno` into a message for the optional `error` out-parameter and returns an empty path. This copying makes the function hard to read and makes it easy for a new failure point to report differently. I want one shared way of reporting these failures. What callers see must not change at all.

Right now `pathFor` has four failure branches, and each does the same three things. It checks that `error` is non-null, stores `QString::fromLocal8Bit(std::strerror(errno))` into it, and returns an empty `QString`. Three of them are the whole body of an `if` block. The fourth, the `mkdir`/`symlink` failure, also has to remove the folder it may have just made with `::rmdir` before it returns. I plan to put the repeated work in a small helper in an anonymous namespace, local to this file. It fills `error` when one is asked for and returns an empty path, so most failure sites become a single `return` of that call. I want a free function rather than a lambda or a member because it needs no state and nothing outside this file should see it.

The ordering matters. The helper has to read `errno` at once, before anything else can overwrite it. For the `getcwd`, `stat` and `mkdtemp` cases, the call comes straight after the failing system call, so that holds. The symlink case is the one to be careful with. `::rmdir` can change `errno`, and it can also fail itself if `mkdir` is what failed. So I call the helper first and ignore its return value, then clean up the folder, then return the empty path. Returning from inside the `std::lock_guard` scope on the `mkdtemp` path still releases the lock as before. `<cstring>` and `<cerrno>` are probably already included, since the old code used them, but I should confirm that.

This is meant to change no behaviour, so tests should pin down what callers see. A path that does not exist should give an empty result and an `error` text equal to the `strerror` message for that failure. Passing a null `error` must still work and return empty. A successful alias must be unaffected. If possible, a forced symlink failure should leave no stray folder behind.